The data-control clipboard code never destroys the offers and sources the compositor introduces. Replaced offers are only forgotten locally, and a cancelled source is left alive. The compositor keeps each of these until the client destroys it, so a long-running clipboard holder piles them up, which is not what the protocols ask of a client. The serving side also cannot tell "a newer selection replaced ours" from "the seat is gone", yet callers may want to act differently on each.

Today DropOffers removes an offer from offers_ with Forget, which only drops our local handle. The compositor still holds the object, because a data-control offer lives until its client destroys it. OnCancelled and OnFinished both call requests_->Lost(), so a cancelled source stays alive on the compositor side, and SelectionRequests merges two different events into one. In a holder process that runs for a long time, each clipboard change leaves one dead offer and possibly one dead source behind on the connection.

The fix is to destroy the objects, not just forget them. I add destroy_offer and destroy_source to the per-prefix protocol table, so the ext and wlr variants keep sharing one template. DropOffers then calls P::destroy_offer, which covers both offers replaced by a newer selection and offers retracted through OnSelection. OnCancelled destroys source_, clears it to null, and reports Replaced(). OnFinished reports DeviceGone() in place of the old Lost(). I keep Forget for the DataControl destructor, because that path must leave objects alone. The connection may outlive us in the holder, and the compositor drops those objects with it. Clearing source_ also matters, so that later teardown or a new selection does not touch a destroyed proxy.

The interface splits Lost into Replaced and DeviceGone. SelectionServer keeps the two flags separately and derives lost() from either of them. Its constructor now takes a string_view, so every caller needs a look to be sure the text outlives the server. Tests should pin down three things. A second selection destroys the first offer exactly once. A cancelled source is destroyed and reaches Replaced and not DeviceGone. finished reaches DeviceGone. The destructor still destroys nothing.